The register table and its named indices (CAPT_CTRL, CAPT_PRD, COMMAND, STATUS and so on) are plain globals in the m470Reg namespace. The main-window tests read them directly to work out register base addresses and which register a frame touches. The register layout is now reached only through a single accessor for the active layout, so these tests must take every register position from that same source. Otherwise they check addresses the program no longer uses, and they stop following the layout when the window switches product, as in the command-index check.

Right now this test file reaches into the m470Reg namespace for two kinds of thing. The local Base helper indexes RegisterTable directly and returns BaseAddr. The test bodies name idxCAPT_CTRL, idxCAPT_PRD, idxCOMMAND and idxSTATUS as if they were fixed constants. The deviceHolds helper pokes a value and calls ReadCapCtrl when the index is CAPT_CTRL. The capture-mode test writes CAPT_CTRL and reads it back. The period box uses CAPT_PRD. The flash buttons write to COMMAND plus one and expect a final read of CAPT_CTRL. The clear button writes COMMAND and then reads STATUS.

The register layout now comes from one accessor on m470Reg. With that in place, the namespace-level table and indices either no longer exist or no longer track the active layout. I think the reason is that the layout probably depends on the product. The product-switch test already hints at this: it checks the COMMAND index against a "commandIndex" column in its data, and the combo box count there changes with whether the product is single or not. A global fixed when the program loads cannot follow that, so every use here has to ask the accessor at the moment it runs, not before.

I will send everything through m470Reg::Table(): the table lookup in Base and each idx name at the point it is used. One alternative would be to cache the indices in test-level members during initTestCase. That would go stale as soon as a test changes the product, which is the exact case the command-index check exists for. Another alternative would be to lean on the `using namespace m470Reg;` that is still at the top of the file and write just Table(). That would work, but writing the qualified name makes it plain where the layout comes from, and it matches how the capture-settings, status-grid and capture-engine tests are being updated. Keeping all of those files in the same form helps when someone searches for every use.

There is one edge to watch. Base takes an int16_t and indexes the table directly. If the accessor returns a layout whose table is shorter, an index taken from a different layout could read past its end. The indices and the table must therefore come from the same call at the same time, which is exactly what happens when both are looked up inline. deviceHolds now compares against the accessor's CAPT_CTRL index, so it still triggers the read-back only for the right register under any layout. The flash test relies on COMMAND's low byte sitting at base plus one. That depends only on the base address and is unaffected.

Other places need the same treatment. The capture-settings tests have their own copy of Base and also poke CAPT_CTRL, AVG_CNT and CAPT_PRD. The status-grid tests keep a static Base and call WriteRegister with COMMAND. The capture-engine tests read RegScale through the table and iterate over the three capture buffers. Program code that still names the old globals probably also needs a look, because after this the old names may not build at all.

The tests must still check what they checked before. Writes to CAPT_CTRL land at the base address the active layout gives, with exactly two byte writes for the one word, followed by a read back into the controls. The product switch must report the COMMAND index from its data row, so a wrong layout after the switch fails there instead of passing quietly. On the parallel-port load, reads of CAPT_CTRL must still go over the port and none over the card.